The WordNet reader keeps its own private copy of a lower-casing helper, and the adverb lookup lowers its key a third way, character by character with std::tolower. The question generator already has a shared lower-casing routine in its Wording class. With three copies, case-folding can quietly differ between places that compare the same lemmas, and any fix has to be made three times. The WordNet code should use the one shared routine everywhere, so every lemma key it builds or compares is folded the same way. Behaviour should otherwise stay the same.

The file currently defines its own `lowered` in an anonymous namespace. It copies the text and maps only 'A' through 'Z' to lower case. That helper is used everywhere the file builds a key except in `adverbUses`. It lowers the data files for the lower-case copy kept in `m_files`, the forms and bases from the exception files, and the lemmas compared in `linkAdjectiveHeads` and its `alike` lambda. It also produces the keys for `baseForms`, `isInflectedNoun`, `derivedForms`, `synsetsOf`, and the definition text in `namesWithoutDenying`. `adverbUses` does not use the helper at all. It walks the lemma itself, turning spaces into underscores and lowering the rest with `std::tolower`.

The project already declares `Wording::lowered(std::string_view)` as a public static in the Wording header. It is the obvious single home for this. Keeping a second, file-local version means the two can drift. The keys here are compared against sorted tables such as `m_inflections`, `m_inflectedNouns` and `m_lemmaKeys`, and probably against lemmas folded elsewhere in the generator. A mismatch in folding would show up as lookups that silently miss. So I delete the local helper, include "tools/questions/Wording.h", and call `Wording::lowered` at every site.

`adverbUses` should follow the same pattern as `isInflectedNoun` and `synsetsOf`. That means lowering with `Wording::lowered` first and then replacing ' ' with '_' through `std::replace`. I could keep its loop and just swap in a different lower-casing call, but the two-step form reads the same as its siblings, and the result stays within the same file-local conventions.

The edge case to check is whether `Wording::lowered` matches the removed helper on every input. The local helper touched only ASCII capitals. `std::tolower` in `adverbUses` depends on the locale, which in the default "C" locale is the same thing. I should read `Wording::lowered`'s definition before relying on it. If it does something beyond ASCII, such as folding via `std::tolower` under a non-C locale, the lower-case copy of the data files could change. The offset-based lookups on that copy assume it has the same length and positions as the original text, so this matters. A byte-for-byte, length-preserving fold is what these call sites need. Also, `namesWithoutDenying` still searches for `name` in the lowered definition; that name comes from an already lowered key, so nothing changes there.

Nothing else in this file should need to change. `std::replace` and the other algorithms are presumably already available through the existing includes, since the file uses them elsewhere. The calls in `alike` and the `named` check get longer with the class qualifier, and I will wrap them where needed to keep the lines readable. Other files that kept private lower-casing helpers may deserve the same treatment, but that is separate work.

A test should pin down that lookups are case-insensitive and behave exactly as before. `synsetsOf` with a mixed-case, space-separated lemma should find the same synsets as the lower-case, underscored form. The same should hold for `isInflectedNoun` and `baseForms` with capitalised forms from the exception lists. `adverbUses` should return the same count for "All Over" as for "all_over" when that entry exists, and 0 for an unknown lemma. A quick check on the lower-cased data text should confirm it is the same length as the original.